The HV divider's reference cases are replayed twice, once on the core form model and once on the real window, and each test has its own copy of the action parsing, splitting and expected-string building. The two copies have already drifted: only the model test accepts "series=" as an action and compares the status. The divider tool solves the same problem a third way. I want every tool's reference cases replayed the same way, and I want a failing case to say which row and which control differ, not just print one long mismatched string.

Right now ReplayReferenceCases in the model test reads each row and checks by hand that "sep" is exactly one character. It builds a Window with that separator and clicks the series if it isn't "1". It types the five fields, then walks the actions from a local Split on ";". It knows "rup", "rdown", "U2=", "RL=" and "series=", and calls FAIL on anything else. At the end it compares one concatenated string covering the status, the eight labels, EditRlast and the errors joined with " ## ". The window test repeats all of this with its own SetField and a char-based Split. It has no "series=" branch and doesn't compare the status. A new action or output column means editing two places and hoping they stay in step.

The divider tests point the way out. Their GoldenDriver, action tables and RunGoldenAction are being moved into a shared testing/golden_replay.h. What stays per tool is data: which column maps to which edit, which action name clicks which spin half, the setup order and the compared outputs. So HV divider gets its own description, test::kGoldenTool, in hvdivider/tests/golden_replay.h. Both test files replay through testing_support::ReplayGoldenCase with a driver. The model test uses ModelGoldenDriver over window.Model(), and the window test uses the window driver. I'm not writing a third parser or keeping the local Split and Joined. Keeping them would keep the drift.

The status doesn't belong in the shared replay. It comes from window.Form().LastStatus() through StatusName, and the real window has no equivalent. So the model test checks it separately against row["status"] after the replay. The comment then lists the checks in the new order, with error boxes before status.

For reporting, each row runs under SCOPED_TRACE(row.Describe()). Every expectation inside the replay then carries the row without being passed it. I count rows where the replay returns false or the status differs, and finish with EXPECT_EQ(mismatches, 0) naming the row total. That gives one clear summary line on top of the per-control failures. The old loop could stop early: FAIL on an unknown action returns from the function and skips the rest. Whether the shared code fails or reports unknown actions has to be checked, so they aren't silently skipped.

There are edge cases to keep. The separator rule that was ASSERT_EQ(sep.size(), 1u) now lives in testing_support::GoldenSeparator. I need to confirm it still rejects multi-character or non-ASCII values rather than truncating them. An empty actions cell must mean no actions, as the old Split returned nothing for empty text. The series click at start-up, applied only when the value isn't "1", should come from the tool description, not from a special case. The window test takes the same shape: a ReplayEveryCase(file, at_least) reading from HV_GOLDEN_DATA, so the build probably needs that definition instead of HV_REFERENCE_CASES.

For the test itself, ReferenceCases still replays "hvdivider.tsv" and requires at least 100 rows. It should pass with zero mismatches on both the model and the window, with the status checked only on the model. A deliberately broken expected value in one row should fail that row's control check, with the row description attached, and should bump the mismatch count.